The test fixtures for the empty-database and server-configuration tests each repeat the same six lines of setup. Those lines point "(LOCAL)" at the TDS test server, set sa's password, shorten the service wait and redirect both registry hives to a temporary folder. If the setup drifts between fixtures, tests could quietly disagree. I want this setup defined once in the shared service test helpers so every fixture gets identical behaviour.

Right now TestEmptyDatabase::init and TestServerConfig::init each do the same things by hand. They set LocalMachineRegistryFolder and CurrentUserRegistryFolder to the temporary hive path, put "PORT=<server port>" into OdbcDriverOptions, set ServiceWait to 5 and give the server sa/"8" credentials. The explanatory comment is also duplicated. Both fixtures already pull ServiceStandIn and TracedAnswers from the servicetest helper header, so that header is the natural home for one inline function that takes the server and the hive folder.

I'm taking the server and the path as arguments rather than making the fixture a base class. That keeps each fixture's ownership of its unique_ptrs and its QTemporaryDir untouched. The QVERIFY on the temp dir stays in init, because QVERIFY has to return from the test function. The comment moves onto the helper. Each fixture needs a using-declaration, and other fixtures with the same pattern probably deserve a look. The tests themselves should behave exactly as before.